When damage lands inside a group of the recording, the walker drops the whole group today. That loses the pictures before the damage that are intact. It can also lose a trailing run of whole pictures and the group's sound when the damage ends before them. What is kept from the group and the group's place on the timeline are not reported faithfully either. The wanted outcome is to keep every picture and every sound block of a damaged group that can be proven clean. Each lost picture and each lost stretch of sound should be marked as lost, not cut, so the recovered file stays in step with the original timeline.

Right now a group that damage touches comes out of the walker as Failed, or as Cut with another group after it. The Assembly's add returns early when a group has no frames. It also assumes a group's frames are its first n rtmd samples in one contiguous chunk, and finishGroup computes keptEnd from frames.size() times rtmdSize. So nothing from inside a damaged group survives. There is also no way to say "picture slot 5 is missing" rather than "the group is shorter".

The core need is for each kept picture to know its position in the group's rtmd run. I give FrameInfo a slot, and I record firstSliceType so the trailing chain can start at a random-access picture. GroupResult gains slots (the number of pictures the group really has) and a touched flag. It also gains audioLost, damagedRtmd for rtmd headers that are damaged but kept as stored, and an optional timecode decoded from the rtmd header. The timecode should help tie a salvaged group to the timeline when its neighbours are uncertain. With slots, finishGroup can use the last frame's slot + 1 for the rtmd part of keptEnd, and the Assembly can split chunks wherever offsets or slots jump. It can also note lost video for the missing slot runs and lost audio as silence.

The work goes into a new salvage(touched, clock, next) method, not into walk itself. The normal path stays strict and cheap, and the damaged range is read only once and only next to damage. It keeps the clean pictures before the damage. From the end it keeps a chain of whole pictures only when that chain ends exactly at next minus the group's sound size. That exact fit is the evidence that the damage ended before the sound. The helpers follow from this: audioFramesOf computes the expected sound size, provenTail finds the chain, frameClean checks the NAL units, zerosAt checks zero-filled holes, and damagedRtmdAt reads damaged rtmd headers. readPicture needs a limit so that a picture read cannot run into the damaged range or past next.

There are several edge cases. next is only meaningful when the following verified group really is the next one, so it stays optional. A tail chain with no random-access picture keeps no pictures. If the sound cannot be confirmed, audioLost marks it and its length becomes silence. In closesAt, a sound end that falls inside the next group's rtmd run has to be read as a hole of whole samples, not as the sound's end. POC ordering must reset across lost slots. kMaxDamagedRtmd caps how many damaged rtmd samples get bridged.

The tests should check these things. A touched group advances the clock by its slots even when frames are fewer. Lost slots come out as video gaps. An audioLost group carries no audio but the right length of silence. An intact group's audio equals layout.audioFramesFor for its slots. Pictures on both sides of damage land in separate chunks.